Memory and pressure stats are re-read every few seconds, and each read copies every line of the meminfo and PSI texts into a fresh string through a string stream. The PSI lookup also builds a new prefix string for every line. This is needless allocation on a hot, periodic path. Parsing should stop copying, while giving exactly the same results: the same fields from meminfo and the same avg10 value (or none) for the "some" and "full" lines.

Right now parseMeminfo wraps the text in a std::istringstream and uses std::getline into a std::string, then hands each line to addField, which already takes a std::string_view. pressureAverage does the same loop and also builds std::string(kind) + " " on each iteration for the starts_with test. None of that copying is needed, because the text is already in memory and the parsing only reads it. I want a small helper that walks the text and passes each line as a view into the original buffer. Then both parsers can share it, and the <sstream> include can go.

The helper has to split exactly as getline does. A final newline ends the last line and does not add an empty one. Empty lines in between still count, and empty input yields no lines. Looping while the text is non-empty, cutting at find('\n') clamped to the size, and dropping the line plus its newline does this. std::min probably needs <algorithm>, so the includes still need a look. For pressureAverage, a lambda cannot return out of the walk early. I keep a seen flag so that only the first line whose prefix matches is used, as the early returns do today. If that line lacks " avg10=" or fails from_chars, the result stays nullopt, and later lines are not tried. I check the prefix as starts_with(kind) followed by a space, so no string is built, and "some" still does not match "something".

Tests should cover these cases. Meminfo with and without a trailing newline, and with blank lines, should give the same fields. For PSI, "some" and "full" should be picked correctly. A malformed first matching line should give nullopt even if a later line is valid. A value followed by a space should parse, and trailing junk after the number should be rejected.